Text from the host, such as part fields and comments, can carry control bytes like NUL, ESC or 0x01 straight into the written Q-DAS file. Only CR and LF are cleaned up today. Every byte below 0x20 should become a blank, in the capture's clean-up and in values written to the file. DEL and bytes above 0x7F should stay.

Today `mdlClearFormat` replaces only '\r' and '\n' with blanks. It also keeps its first 255 characters when the text is 256 or more long. `QdasLines::append` does the same for values: `mayHoldLineBreak` flags any byte below 14, but `blankLineBreaks` then blanks only CR and LF. So NUL, ESC, 0x01 and tab reach the file as they are. The existing clean-up test even pins that tab and 0x01 survive.

I will put a single routine in platform/text that blanks every byte below 0x20, and use it from both places, so the capture and the writer cannot drift apart. The comparison must go through `unsigned char`, or bytes like 0xA0 would count as negative and be blanked. The word test in the writer moves its threshold from 14 to 0x20 and gets a new name. The blanking itself stays byte by byte, so a false hit from the word trick would only cost time. The clean-up test changes from keeping tab and 0x01 to blanking them, and still keeps 0x7F and 0xA0. In the writer test, an embedded NUL, ESC and 0x01 in K1303 must come out as blanks, with 0x7F kept.